Several test files each keep their own private helper for checking whether two pictures have identical pixels. The copies differ slightly in form and one goes by a different name. Tests should use one shared pixel comparison so that every test judges "same picture" the same way.

In this list-box real-input test file, samePixels first compares width and height, then walks every pixel and returns false on the first difference. Other test files hold near-copies. One checks the sizes only after the pixel loop, which reads pixels at the first picture's size before confirming that the second picture matches. A battle-load test calls its copy samePicture and compares scanlines with std::equal. These duplicates can drift apart in behaviour, so I am moving one definition into a shared support header. The version to keep is the one that checks size first, because it never reads past a smaller picture.

In this file that means including the header and deleting the local function. The existing callers, such as the scroll-bar and heading checks that follow it, keep calling samePixels unchanged. The other test files drop their copies the same way, and the battle test switches to the shared name. A test would pin down that pictures of different sizes compare unequal and that a single differing pixel is caught.